When a sale is saved and stock runs short, the warning names only one goods item. If several lines lack a stock row in the chosen warehouse, or several goods exceed their stock, the user learns about just the first. After fixing it and saving again, they are told about the next one, one at a time. The audit's stock message already lists every short goods item: up to ten by name, then a count of the rest. The sale's save questions and refusals should name goods the same way.

Today saleSaveGuards makes two checks, each a getScalar query ending in "limit 1". The first takes the operator's lines under the number whose goods have no row in jxc_kcsp for the warehouse. It orders them by b.id and returns one name, which carries the gift suffix through coalesce(b.t_zp,''). The second sums ls_sl per goods over every operator's lines under the number. It compares that sum, rounded to the quantity decimals, with kc_sl and returns the first short goods by g_sn. Each result is wrapped in ‘…’ after "当前仓库中商品". The message then either refuses outright, when negativeStockForbidden() holds, or asks whether to continue. Because each query stops at one row, the message can never name more than one item.

The audit side builds its list in shortStockText. It caps the names at ten and appends "……另有N种" for the rest, but its quotes are hard-wired to “” and it patches the ending's leading quote. I don't want a second copy of that cap logic in the sale guard. Instead I'll pull the naming into a shared function, namedGoods, which takes the goods list plus the opening and closing quote. The sale passes ‘ and ’; shortStockText passes “ and ”. shortStockText then always drops a leading ” from its ending, because the names now bring their own closing quote. For endings that open with ”, its output should come out exactly as before, with or without the overflow count.

In the guard, both queries lose "limit 1" and go through selectRecords, so each check collects a QStringList in query order. The missing-row query runs over lines, so the same goods can appear twice. I'll drop a name already collected, keeping the first occurrence's position. A gift line's name differs by its suffix, so a goods item and its gift can both appear; that is acceptable, since they are different lines. The short-stock query already groups by g_sn, so it needs no de-duplication. A small named lambda prefixes "当前仓库中商品" to the quoted list and serves both checks. The shortOf lambda goes away: with a list in hand, the refuse-or-ask branch reads clearly inline.

The order of the guards stays as it is. Missing rows come first: refused with "库存不足" plus the refusal text when negative stock is forbidden, otherwise asked with "不存在". Short stock comes second, with the same two outcomes. Declining either question still returns false. The prepayment check that follows is untouched.

Edge cases matter most in the tests. Order must follow g_sn for short goods even when lines are entered in reverse. Exactly ten names means no count; eleven means ten names plus "……另有1种". The missing list must keep line order across goods with different names.

The sale test should create a dozen goods with stock of 1 each in warehouse 100001, one of them with no stock row. It then enters lines of 2 and answers No to the question, checking the whole prompt text. Two short goods entered out of order should come back sorted. Eleven short goods should give ten names and a count of one. The goods without a row, together with another goods that has no row, should both be named in line order with "不存在". The audit's existing shortStockText tests should keep passing unchanged, since its output should not move.